The MP3 tag reader can only take a file by name, or by folder and name, and then it opens the file itself. The folder walk already holds each file open and knows its size, so it has to open it a second time just to read the ID3v1 block. That costs an extra open per file and makes it hard to hand an already opened file to another thread. I want the reader to accept an open file and its length, with the same results as reading the file by name.

Right now clsMP3 reads the last 128 bytes through ReadTagBlock. That function opens the named file relative to a folder descriptor (never through a symbolic link), fstats it, and returns an empty block when the file is shorter than kTagSize or the read fails. The walk is moving its tag reading into a per-thread reader: it reads some files itself and passes others, still open, to the row builder. For that it needs an entry point that takes a descriptor, a length and a path. It should not re-open anything.

I'll split the byte read out into ReadLastBlock(fd, length). It rejects a negative descriptor or a length below kTagSize, and otherwise reads the trailing block at length minus kTagSize. ReadTagBlock then only opens, stats and calls it, so the name path and the open path share one body. A separate implementation could drift from it. SetOpenFile clears state to the given file and parses that block. The caller supplies the length, which saves an fstat. I'm trusting that the walk's statx size is current.

The test should compare the open path against the name path over the edge cases: a tagged file with non-ASCII text, a file that is exactly the 128-byte tag, one byte short of it, an empty file, a file with no tag, and a hidden file. Filename() must report the path it was given. A descriptor of -1 must give blank fields rather than a failed read.